The test data set builds its music module through a separate module type and writer in the data generator. That duplicates what the show's own song already does to produce its module bytes, and it keeps its own noise generator and its own idea of how sample loops and the order list are stored. I want the fast test song built the same way as the show's song, so both produce bytes through one path. The song should keep its instruments, pattern, speed and break commands and length. The endless variant and the GL schedule test should go on loading it.

Today `fast_test_song` fills a `datagen::Module`. Its instruments go in as a plain vector, its one pattern is pushed onto `patterns`, and `orders.assign(22, 0)` repeats pattern 0 twenty-two times. Callers then run it through `datagen::write_module`. The cells are `Cell` values, with -1 meaning "no note". `looped` stores the whole cycle length in bytes as a `uint32_t` repeat length. The snare runs its own inline linear congruential generator from seed 0x2545F491. All of this is a second module representation next to the one `compose_zurivovariv` produces for the show. I would rather have a single builder both songs go through than keep two writers that must agree on the file layout.

So I switch this file to `ModuleBuilder`'s types: its `Sample`, `Pattern` and `Note`, and `kRowsPerPattern` under the local alias `kRows`. The main pitfall is units. The builder's repeat length is a 16-bit word count, so `looped` has to give `cycle.size() / 2`. If it kept the byte count, every looped tone would loop over twice its cycle. That halving truncates an odd-length cycle, so I should check that every waveform cycle here has an even length. The "no note" marker becomes `ModuleBuilder::kNoNoteGiven` instead of a bare -1. Sample 0 in a cell still means no instrument, which is why the builder's samples are numbered from 1. The instruments go into `m.samples[k + 1]`, and `unused_samples_from` marks the slots after them as empty. The order list becomes `song_length = 22`. That only reproduces the old song if the builder's order table defaults to pattern 0, which I still need to confirm. Pattern 0 is registered with `m.pattern(0, p)`.

For the snare I use the shared `Noise` source with the same seed. This keeps the noise the same on every build only if `Noise::next()` steps the same generator the inline code did (multiply by 1664525, add 1013904223). If it does not, the snare changes audibly. That is acceptable for a test song, but I want to know which case applies. I also tidy up while I am here: `clip8` becomes a `std::clamp` on the `long` from `std::lround`, and the hand-written pi becomes `std::numbers::pi`.

Callers change with it. The data-set tool now holds a `ModuleBuilder`. It sets `song_length = 4` for the endless variant instead of resizing `orders`, and it writes `song.build()`. The GL schedule test builds the bytes the same way and hands them to `load_module_image` instead of copying them into the buffer for `pt_load` itself. `datagen.h` has to drop the old `Module`, `Cell` and `write_module` declarations and return `ModuleBuilder` from `fast_test_song`.

A test should build `fast_test_song()` and check the bytes. The song length should be 22. Each looped instrument's repeat length should be half its data size in bytes. The instruments should sit in slots 1 onward with the later slots empty. Row 0 should carry F01 and row 31 D00 on channel 2. The snare's sample bytes should match a reference taken from the old generator. The module should also load through `load_module_image`, both as built and with the length cut to 4.